Search results show only a single passage per hit, so a document that matches on several pages shows just one of them. When the library has no passages for a hit, for example because the document was indexed before pages were kept, the result is simply blank and gives no hint that reindexing would fix it. The document view also gets its text from an optional hook instead of from the pages the library keeps beside the index. I want each hit to show several of its best passages, best page first, and to carry a visible "reindex" notice when the library asks for one. The document view should use the kept page texts, with the PDF text layer still used for older filings.

Right now `Site::passage` checks whether `process_` has a `passages` attribute and returns None if it doesn't. Otherwise it calls it with the hit and the query and keeps only element 0 of whatever comes back. `search` puts that one object into `item["passage"]` and takes `item["page"]` from it. `search_page` then turns it into segments for the view. So the web layer throws away every passage after the first. It also can't tell "nothing matched" apart from "this index predates kept pages", because both end up as None.

The library side now always provides `passages`. It takes the hit, the query, the detected language and a count, and returns a list. When the stored pages are missing, that list holds a single passage with a `reindex` flag set, no page and empty text. I'll replace `passage` with `passages` returning a `py::list`, and drop the `hasattr` guard, since the call is no longer optional. I'll ask for a fixed small number per hit through a constant next to the other paging limits.

I'll pass the language the search already settled on rather than leaving it out. The library's settle step compares the query and language against its last search and reuses that result when they match. If I omitted the language, it would probably search again once for every hit on the page.

I considered changing `item["passage"]` itself into a list. I'll keep it as the first passage, or None when the list is empty, and add `item["passages"]` alongside it. That way `item["page"]`, the best-page computation, and anything else reading `passage` behave exactly as before. For an empty list, `found` is None, so the page is None as it was.

The reindex passage has a None page. The existing `found[py::str("page")].is_none()` check already covers that case, so the best page falls back as it does today. In `search_page` I'll set `hit.reindex` from the passage's `reindex` key using `get` with a False default, so a passage without the key reads as False. The view's hit type and the page template both need a `reindex` field and some wording for it, and I still need to check those.

For the document view, I'll stop calling the optional `document_text`. Instead I'll read the kept record with `Pagekeep.read(modeldir, name)` and join each page's `text` with newlines. When `read` returns None, `text` stays None, and for a PDF the existing fitz text-layer path still takes over. Non-PDF documents filed before pages were kept will end up with no text, as they do now when the hook is absent. I should confirm that the rest of `document` already handles that case.

Tests should cover the following. A hit with several matching pages yields at most the per-hit count of passages, and `passage` equals the first of them. An empty list leaves `passage` and `page` None. The library's reindex answer makes `hit.reindex` true on the rendered page. A document with kept pages shows their texts joined by newlines. A PDF with no kept record falls back to its text layer.